The queue page and rivulo.queue_status call an item "Now playing" while its address is still resolving or its stream is still opening. When an item fails, they say "Failed to play" and stop there, so the person cannot tell that the queue is waiting on that item or what would move it on. The head should name the step the item is actually at, and a failed head should say what the person can do next.

At the moment queue_head_text knows only none, playing, paused, failed and waiting. The playing kind also covers an item being resolved or opened, so the text claims it plays before it does. I am splitting out resolving, opening and retrying in QueueHead::Kind, and each gets its own line: "Resolving:", "Opening:", and "Failed to play, trying again:". Whatever builds the head probably has to set these kinds, and that code still needs a look. queue_label adds "Next up: N" after the head text, and the new kinds keep that form.

For a failed head, the queue does not skip the item by itself. I want one helper, queue_wait_text, that both the queue page label and queue_status can use, so the two places can't drift apart. It returns nothing for any other kind. With items left after the failed one, it says Next plays the next item. With none left, it says Play/Pause tries again. queue_label adds ". " plus this text after the Next-up part. Tests should pin each label exactly, including the failed case with one upcoming item. A panel-run test should also check that "Now playing" never shows before resolution ends.